The font and drawing tests are longer than they need to be. Small helpers spread over many lines, which makes the files slow to read and review. I want the test helpers tightened to fewer lines, while the tests keep checking the same things and the recorded atlas checksum still matches on every platform.

`atlas_checksum` runs an FNV-1a style hash over the atlas width, height and pixels. It then walks `program_characters()`, and for each one mixes the character code and that glyph's placement fields. The `mix32` lambda takes three lines. The missing-glyph branch mixes a 0xFFFFFFFF marker and `continue`s, taking more lines again. I plan to put `mix32` on one line and guard the field loop with a plain `if (g)`. The file's line count then drops without a new helper.

Dropping the marker is the one part that is not only cosmetic. If every program character has a glyph, which is probably the case, the hash comes out exactly as before. If a character is missing, the hash differs from the old one. So I need to confirm the recorded checksum still matches, and update it if it does not. The test should still pin one value, identical on the native run and under Wine. In the drawing test I am also folding the colour constants together and building the orthographic matrix from a literal copied with `memcpy`, which needs `<string.h>`.